Mission objectives that name a target by id only ever look among the fighters. A piece of junk that carries the id is never found, so a "destroy target" or "protect target" objective aimed at junk cannot work. The lookup should fall back to junk: a fighter with the id still wins, and otherwise the first piece of junk with that id is the target. When protected junk is destroyed during the world's normal junk update, the protect objective must read failed and the destroy objective complete. This has to hold even though the piece has already left the world's junk.

Today `findObjectiveTarget` returns the first entry of `env.allFighters` whose id matches, or nothing. A comment marks the junk half as waiting on `battle/Junk.h`. So the fix in the objective code is small. I include the junk header, keep the fighter search first, and only when it finds nothing return the first entry of `env.junk` with the id. Fighters keep priority so existing missions that share an id between a ship and debris still resolve as before. Within junk, "first" means list order, so the earliest-added piece wins.

The harder part is lifetime. A protect or destroy objective probably keeps the target pointer it found and reads its hp each frame. When junk reaches zero hp, the junk update (`compWallsJunk`) takes it out of `env.junk`. If the object were deleted there, the objective would read freed memory instead of seeing a destroyed target. Destroyed pieces need to stay alive somewhere readable until `freeJunk` runs. I expect them to go into `env.spentJunk`. Whether the junk pass already does this, or still needs to, needs a look. Re-searching by id each frame would not help either, because the piece is gone from `env.junk` and the objective would lose track of it.

The tests need a fixture that owns `env.junk` and `env.pixies`, sets `env.dt`, and tears down through `freeJunk`. A destroyed piece probably throws dust pixies that need the video side, so the fixture also needs a dummy screen. Pieces are built at fixed positions with no sprite.

One test pins the lookup order. Two junk pieces and a fighter share id 4, so the fighter is returned. A lone junk piece with id 5 is found. After clearing the fighters, id 4 resolves to the earlier of the two junk pieces. The other test protects and destroys junk id 8, with an unrelated piece at a different x. It checks that the protect objective reads complete while the piece is intact. After setting hp to 0 and running the junk pass, `env.junk` should hold one piece and `env.spentJunk` one. The protect objective should then read 2 (failed) and the destroy objective 1 (complete).